Simulated play runs spend too long in the surface layer. Every frame's keyed copies, especially the maze's many 13-pixel cells, do more work per row than the pixels need. Text drawing locks a surface once per pixel, and each lock rebuilds the whole surface description. The headless backend also copies every presented frame even when no capture will read it. I want these paths cheaper without changing any result. Keyed copies must still skip key pixels at any width, locks and descriptor queries must report the same fields, and captures must still get the last frame.

Today `RunCopy` walks the rows and decides per row between a mirrored copy, a plain `memcpy` and `KeyedRowCopy`. Up-down mirroring is handled by recomputing the source row index each time. `KeyedRowCopy` compares eight pixels at a time with the 16-byte `Lanes` vector. When the width is not a multiple of eight, it finishes with one more overlapping group of eight ending at the row's last pixel. That last group is loaded only after the loop has just stored the group it overlaps. Reading back part of a fresh store stalls the processor, and it happens on every row of every 13-pixel cell. The per-row branching is also a real share of the cost when a whole copy is only 13 rows of 13 pixels.

I will choose the kind of copy once, outside the row loop, and turn up-down mirroring into a negative source stride. That needs the strides as `std::ptrdiff_t` rather than `std::size_t`. Keyed rows then go to a single function that takes both strides and the height. Inside it, the overlapping tail group is loaded and merged before the main loop writes anything, and stored after the loop. This is correct because each merged pixel depends only on that pixel's source value and its original destination value, so writing an overlapped pixel twice gives the same result. When the width is an exact multiple of the group size, the tail is simply the last group again. Rows of sixteen or more pixels use a 32-byte group. On x86-64 Linux that function gets `target_clones("avx2", "default")`, so the loader picks the wide build once. Rows of eight to fifteen keep the 8-lane group, and rows under eight keep the scalar loop. The helpers take vectors by reference and are always inlined, because passing a 32-byte vector by value would depend on which calling convention the clone was built for.

Locks are the other hot spot. Rather than making `FillDesc` cheaper, I will keep a ready `described_` descriptor built by a new `Describe()`. `FillDesc` then copies it over the caller's struct but keeps the caller's `dwSize`. The cached descriptor goes stale if I miss a change, so `Describe()` must run at the end of construction and again in `SetColorKey`. For the back buffer it must also run after `attached_` is set, because its constructor described it before it was marked attached. With a null rect, `Lock` now hands out the first pixel directly and skips the span check. Given a rect, it still validates it and points at its corner. The flags become the cached ones plus `DDSD_LPSURFACE`, as before.

Alongside this, the headless backend's `Present` copies each frame into `lastFrame_` unconditionally. I will move that copy into its own routine behind a new option that defaults to keeping frames, so tests and other users see no change. The simulator turns the option on only when a capture schedule exists, since captures are the only reader there. Some reformatting of long lines is incidental.

Edge cases to watch: a width of exactly 8 or 16, where the tail fully overlaps the last loop group, and widths just below the wide threshold. Keys falling in the last pixel of a group matter too, as does a mirrored-vertically keyed copy, which now runs through the negative stride. Left-right mirroring keeps its per-pixel loop, now pulled into `MirroredRowCopy`.

Tests should cover keyed BltFast at widths 8, 16 and 21, with key pixels both inside groups and at each group's last position, and clear the canvas between widths. They should check that `GetSurfaceDesc` reports the key after `SetColorKey`. They should also check that locking the back buffer reports `DDSCAPS_BACKBUFFER` and leaves the caller's `dwSize` alone.